When a parameterized sweep or single-case test fails, the failure output shows the parameter as an opaque byte dump rather than telling which case broke. Failure messages should identify a SweepCase or SingleCase by its name, so a failing entry can be found quickly.

The sweep table kSweeps and the kSingles table feed parameterized tests, and each entry already has a name field, such as "WRSNearDCGLLBGRCsv" or "SignDefaults". Neither SweepCase nor SingleCase has a printer, though. When the framework reports a failing parameter it probably falls back to dumping the struct's raw bytes, which is unreadable and says nothing about which row of the table is at fault.

The fix is a PrintTo overload for each struct that writes c.name to the stream. I prefer this to operator<<, since a stream operator would be picked up by general output code, while PrintTo only affects test printing. Each overload goes next to its struct so lookup finds it. I still need to check whether the instantiations pass a name generator that should use the same name. The names must stay unique and valid as identifiers. A quick check is to make a case fail on purpose and confirm the message shows the case name.